The HDR exposure-choice test never checks what happens exactly at the saturation limit. An off-by-one there, treating an amplitude of 800000 as saturated or 800001 as usable, would go unnoticed. I want coverage that pins which side of the limit each value falls on.

The existing HDR test runs a table of amplitude pairs through `run` in `kModeHdr`. It checks that the distance comes from the expected exposure and that `o.amp[0]` equals the chosen exposure's `(x²+y²)>>2`. None of those pairs sits on the saturation boundary, so it is never tested whether the limit is inclusive. The intent is that an amplitude of exactly 800000 still counts at its own value, while 800001 counts as saturated. Per the intended behaviour, a saturated exposure gets a weight of 32, below the 5000 that exposure 2 is meant to have, so exposure 2 wins.

I need integer vectors that land exactly on each side. {1600, 800} gives 3200000, which shifts to 800000. {522, 1711} gives 3200005, which shifts to 800001. For the second exposure I pair them with {-100, 120}, which gives amplitude 6100. Each case builds a 4×1 frame with `imxf::packed4` and runs it with `none_params(k50)`. I then assert that `o.why` is Ok and that `o.amp[0]` is 800000 in the first case and 6100 in the second. Amplitude identifies the chosen exposure unambiguously, so I don't need to check distance here. Logging `a1` makes any failure show which side of the limit broke.